The host-level tests for the shared library have grown past what they need to prove. Several cases repeat checks on record framing and corruption that now belong in lower-level tests. A missing file and a failed load that keeps its header each have their own test, and a small helper hides what each case asserts. I want a shorter suite that covers only what the loaded library shows across its boundary: create, load, report and delete, the load result for each failure kind, a header kept after failure, and no output when no logger is set.

Right now the host test opens the library and drives it through createReader_ and deleteReader_. A private load helper creates a reader, loads it, checks isSupported and deletes it. CreateLoadReportAndDelete builds a log with an extra init message and a second record of messages, and it checks isSupported both before and after loading. The loading-cases test runs seven cases through the helper, from "empty" to "unknown-type", plus a missing path. Two more tests, ReaderForAMissingFileFailsOnlyWhenLoading and HeaderOfAFailedLoadIsKept, each cover one of those situations on its own.

The trouble is overlap. A new unit test for the record cursor works at the level of a single record. It checks the order messages are handed out in, the nesting depth at which the verifier gives up, and the "Corrupted flatbuffer binary stream" error. The host test's "corrupt" and "truncated" cases probably repeat that kind of coverage through a much heavier path, a dlopen'd library plus temp files. The "empty" case and the extra messages in the first test don't exercise anything that only the library boundary can show.

My plan is to cut the host tests down to what the boundary itself shows. CreateLoadReportAndDelete gets one header record with a single "g" message. That is enough to produce the expected report, to show that a second loadLog(true) keeps the first header, and to show that deleteReader_ accepts nullptr. I drop the second isSupported check after loading and keep the one before it. I could have left each behaviour in its own small test. Folding the missing-file and kept-header checks into the silent-loading test works better, though, because it runs every failure inside the stdout and stderr capture. That means silence without a logger is asserted for all of them together.

The valid frame is now built from headerRecord(), so every case includes a header record. Each case then asserts that getHeaderReport() contains "tool: 2.0\nBackend: xtu\n" after loading, whether the load succeeds or fails. For "stray" and "unknown-type" this shows that trailing bytes or an unknown message type don't lose the header. For "zero-length" and "huge-prefix" it replaces the separate HeaderOfAFailedLoadIsKept test. For that reason "huge-prefix" now starts with a valid frame before the 0xFFFFFFFF length prefix. The remaining four cases live in a const array, not a vector that gets pushed into one case at a time.

The missing file keeps its own checks inside the captured block. isSupported is still true, loadLog fails, and the header report stays empty, because nothing was read. Without the helper, the loop calls createReader_ directly and doesn't assert that the reader is non-null. It relies on creation working, which CreateLoadReportAndDelete asserts with ASSERT_NE. Since the noTiming message is no longer used, its setup goes away with the "corrupt" case.

Afterwards the host test should pin down a few things. The exact header report after a load and after a reload. The load result for each framing failure kind. That a header is kept after a failure partway through the file. That a missing file fails only on load and leaves an empty report. And that no output reaches stdout or stderr without a logger. Details of record-level verification belong to the cursor tests. I still need to check that those cursor tests, or other reader tests, really cover the truncated and corrupt-record cases I am removing here.